The spatial grid that decides whether a new face or glue tab in an unfolded piece keeps its distance from the rest of the piece has nothing to check it against. If the grid misses a nearby part, pieces can overlap on paper without anyone noticing. We need a way to run the unfolding with a plain, exhaustive overlap test, so that tests can confirm the grid gives the same unfolding, bit for bit, on real models. Normal users should see no change in speed or output.

Today PieceGrid::clear walks the cells around the new shape's box, widened by the gap. It skips shapes already seen in this query through the seen_ stamp. For each remaining shape it does a cheap box rejection and then calls polygonsClear. That is a pure speed-up. The intended meaning is that the new shape is clear of every shape in the piece. A bug in range, index or the cell insertion would drop candidates silently, and nothing catches it.

I want the literal definition available next to the fast one. I'll move the box test and the polygon test into a free function, shapesClear, so both paths share exactly the same per-pair decision. Any difference between them can then come only from which shapes get visited. I'll give PieceGrid a public everyShape flag. When it is set, clear loops over all of shapes_ and skips the grid and the query_ stamp. It still keeps the box test, since that is only a shortcut and cannot change the answer. UnfoldLimits gets a matching everyShape field, default false. unfoldSurface copies it onto the grid before prepare, so the default behaviour stays as it is. A separate reference implementation elsewhere would drift; a switch on the real code path is the simplest thing to trust.

The test should unfold a few models twice, once fast and once literal, and compare everything the unfolding produces exactly: piece assignment, kinds, numbers, face corners and tab corners, all with ==. It should use a large rim and a small rim after subdividing, so pieces get dense. The largest lattice is probably too slow under the literal test when subdivided, so I'll skip it in that case.